Today, "start driver" only finds the PC parallel port. On a machine without one, a user with an Arduino (Uno or Nano) bridge on USB serial gets no port. The driver should also look for the board on /dev/ttyACM* and /dev/ttyUSB* and open it.

The Linux system-calls class gives the driver only parallel-port access: open, ioctl, close, ioperm and outw. Nothing lists serial devices or opens a serial line, so the bridge can't be found. The interface gains two pure virtuals. One lists the USB serial devices in order. The other opens one at a baud rate as a ByteLink and throws LinkError on failure. That means FakeKernel and WiredToModule also have to implement them. Putting the calls behind PortSystemCalls, rather than scanning /dev from the window code, lets tests script a board without real hardware.

On Linux I scan /dev with the error_code form of directory_iterator, so a missing or unreadable /dev yields an empty list rather than an exception. I keep names starting with ttyACM or ttyUSB and sort them, so "in order" holds and the first-tried device is predictable. Opening is a thin wrapper that builds a SerialLink. The window test should pin down that, with no parallel port and a greeting board on /dev/ttyACM0, start shows no dialog and the status line reports the bridge and its firmware.